On the trend analysis wizard's first page, the "GoToPrevPage" command does nothing yet reports success with 1, and it tells the user nothing. It should fail with 0 and post an error saying the wizard is already on the first page. Scripts and users then learn that the command had no effect.

Today `TrendAnalysisView::Message` handles "GoToPrevPage" by decrementing `nCurrentPage` only when it is above zero. When it is not, it falls through and returns 1, so the view test expects 1 on a fresh view. That success is misleading because nothing happened. The same pattern of a command that quietly no-ops shows up elsewhere in this handler, for example unticking when nothing is ticked or filling times when none are waiting. I'm making each of them say so. For this one I check `nCurrentPage <= 0` first, post `ErrorMsg("TrendOnFirstPage")`, and return 0 before any decrement. Clamping silently is not enough, because callers check the return value.

In the view test, the first-page call must now expect 0, and inside a `JournalMark` scope the error list must be exactly "TrendOnFirstPage". The assertion that follows still reads "Index.201" as 0.0, which confirms the page stayed put. The later next and previous steps should behave as before.